Saving a file that the user may write but does not own, or whose group a new file could not keep, quietly changes its owner, group and permissions, because the save writes a new file and renames it over the old one. It also breaks hard links and loses the ACL. In a sticky shared folder, a group member's save of someone else's file cannot replace it at all. Saves should keep owner, group, mode, ACL, extended attributes and hard links whenever the user may write the file. Where that is impossible, the save should be refused with a reason instead of silently changing who owns the file.

Today WriteThrough resolves the path by hand through FollowLinks. That is a readlink loop bounded at 40 steps and PATH_MAX, which falls back to the last path it reached when a readlink fails. WriteThrough then inspects the old file with ReplacedFile::At on the resolved string. It checks TemporaryNameProblem, opens a local TemporaryFile, which is either unnamed via O_TMPFILE or named with six random characters, and fills it. It calls old.GiveTo, which returns nothing, then syncs, closes and renames over the old name. Whatever GiveTo could not carry over is lost without a word. When the saver is not the owner, fchown cannot give the file back, so the new file belongs to the saver. When he is not in the old group, the group changes too. The rename also detaches every other hard link.

The cause is that replace-by-rename only preserves metadata the saver is allowed to set. The fix I want is to make GiveTo report what it kept: owner, group, ACL, and whether the final bits could be set. WriteThrough then decides from that report. If owner and group are kept, rename as before. If either is lost, or the ACL is, write the new contents into the old file itself. That keeps everything, links included, and a separate in-place writer takes care of backing up the old contents and restoring them on failure. If the in-place write has begun, its outcome is the save's outcome. If it could not begin and the owner would be lost, I refuse with a message that gives both facts: the owner and group would not survive, and the old contents could not be set aside, plus the in-place reason. If only the ACL would be lost, the save goes on. GiveTo has already limited the group bits to what the ACL gave the owning group.

I could instead chmod the new file more loosely or simply refuse every non-owner save. Loosening changes rights the owner chose, and refusing blocks legitimate shared editing. Writing in place is what keeps the file's identity.

For the in-place path to touch the same file that was inspected, I want one folder descriptor. I will resolve links once, open the folder O_PATH, and open both the old file and the temporary file relative to it. So ReplacedFile::At needs an overload taking a folder descriptor, a name and a path. TemporaryFile moves to its own unit built on that folder, with a way to clear leftovers from killed saves before writing. UseUnnamedTemporaryFiles forwards to it. Link resolution moves to a shared helper that reports the kernel's error. FollowLinks then gains an optional out-parameter so ReplaceProblem can report errors such as a link loop, while still returning the path unchanged for ENOENT, so that the save itself can report the missing folder.

A few edge cases matter. A failed GiveTo with a set failure text must stop the save before anything replaces the old file. A new file with no old one keeps mode 0666 and skips all of this. Refusing links still happens before anything is written.

For tests, I want named step hooks (filled, withheld, owned, synced) so that a test can watch or kill the save at each point. The test should run as root, play another user in a child process, and cover several cases: another user's file, an owner no longer in his group, and a group file in a sticky folder. Each file should be saved twice. After each save, owner, group, mode, ACL and a user attribute must be unchanged, the second hard link must show the new bytes, and nothing may be left beside the file. A save killed mid-write must leave the copy of the old contents.